Resizing a card with a soft shadow is slow. Every time the card changes size, the shadow is redrawn from scratch at the widget's full device-pixel size, one antialiased rounded outline per blur layer. Wide blurs and large windows multiply the cost, and it is paid on each resize step. I want the shadow to become much cheaper to produce, especially for big cards. It must stay exactly the same picture, pixel for pixel, at every device pixel ratio, corner setup, offset, blur and spread, so nobody can tell anything changed.

Today `ContainerStyle::renderShadow` allocates a pixmap of `size() * dpr`, fills it transparent and paints `steps` layers into it. With any blur there are at least four, or one per pixel of blur, and each is the rounded box grown by a shrinking amount from `spread + blur/2` down to `spread - blur/2`, in faint black with `total / steps` alpha. Every layer touches the full widget area, so the work grows with the area times the layer count. The outline itself comes from `boxPath`, which clamps each corner radius to half the shorter side.

Most of that work repeats itself. Along the straight stretch of each edge, every column (or row) of the result is identical, because every layer is a straight band there. So I can draw all layers once into an image that is smaller by some number of device pixels across and down. Then I copy one column and one row from the straight part outward to reach full size. The obvious alternative is nine-slice drawing with `QPainter` scaling a cached pixmap. At fractional ratios like 1.25 or 1.5 that resamples and blends, and it would no longer be the same pixels. Repeating exact pixels in a `QImage` avoids that, and `QPixmap::fromImage` at the end keeps a single copy.

To test that claim I need the plain drawing and the cheap one side by side, outside the widget. I'll move the geometry, the rounded outline and both drawings into a small internal `card_shadow` namespace. `of(card, dpr)` takes the card and a ratio, so a test can pick any ratio without a screen. `drawFull` is the old loop, `draw` is the stretched one, and `cut` reports how many device pixels each direction leaves out, which is zero when that direction is drawn at full size. `boxPath` then just calls `roundedBox`, and `renderShadow` becomes one line.

The hard part is choosing the cut so the repeated column really is straight for every layer. The corners must be cleared by the biggest grown radius, on the side with the larger corners, with the box shifted by the offset. The antialiased fringe at fractional ratios must also land on whole device pixels the same way in both images. Some layers shrink past the box when `blur/2` exceeds the spread. Some cards are simply too small, and then `cut` must be zero and `draw` must fall back to the full drawing. With no blur and no spread both functions return a null image, as the old code left `m_shadow` empty.

The test should be data-driven over options, size, ratio and whether stretching happens. It should cover the default card at 1, 1.5 and 2, odd sizes at 1.25 and 1.5, big radii, and corners set differently per side. It should also cover fractional and negative offsets, blur-only and spread-only shadows, a tiny card with a wide blur and one too small to stretch. The comparison is strict: the largest channel difference between the two images must be zero, with matching size (`size * dpr`), ratio and format. It should also check that a pixel just below the box has some alpha, so two empty images can't pass by agreeing. `Options` and the edge enum need `Q_DECLARE_METATYPE` to be columns.

Off-by-one mistakes at the threshold are the likeliest bug. For each ratio I'll grow the width, and separately the height using a card with a square top and round bottom. I grow from 1 until `cut` first turns positive in that direction, with a guard below 2000. Then I test that length and one less. The length just below must not stretch and the length at the threshold must, and both must still match the full drawing exactly. A separate test pins that a card with neither blur nor spread yields null from both functions.